The stereo config info parser registers the face and focus XMP namespaces with hard-coded URI strings that match their prefixes. These should use the project's shared namespace definitions, so face and focus fields resolve against the same URIs every other component uses and the parser stays in sync when those change.

Right now kFaceNameSpace and kFocusNameSpace are local char arrays holding "FD" and "FOC", the same text as kFacePrefix and kFocusPrefix. The comment says these namespaces' URIs are the bare prefixes. That assumption is duplicated here rather than taken from the central namespace definitions, so if ns::FACE or ns::FOCUS ever differ from these literals, this parser would register or look up fields under a different URI than writers use, and face or focus data would silently fail to round-trip. I point both namespace constants at ns::FACE and ns::FOCUS and leave the prefixes as local literals, since prefixes are only serialization labels.

Those constants become const char pointers instead of arrays. Any use of sizeof or array-typed templating on them would change meaning, so I still need to check every use site. This file probably needs the header that declares ns. The comment about bare-prefix URIs may go stale and should be checked against the actual ns values. A test should parse metadata carrying FDInfo and FocusInfo written under the shared namespaces and confirm the face and focus fields are read back.